Scans are about to keep their whole tree of entries so that a Treemap page can draw the selected folder. On a very large drive, though, that tree can take more memory than the budget set aside for kept trees, and then there would be nothing to show. The wanted fallback keeps every folder, including unread and excluded marks, and shows each folder's own files as one tile. The tile's sizes must match the sums the report counts. Folder sizes and the map layout then still make sense, even though file names and types are lost.

Today a KeptTree holds every entry of the walk. Each file's allocated size comes from `allocated`, which rounds `actual` up by the cluster size. The tree can be built from a scan's visitor or from an archive, but nothing shrinks one that turns out too big. I want a function that takes a finished tree and rebuilds it through KeptTreeStore and KeptTreeFiller. It keeps every folder, and for each folder with counted files it emits a single file entry named "(Files)" flagged `summed`. I rebuild a copy rather than prune in place, because the store is filled in order and a smaller copy actually frees the memory.

WalkKeptTree gives me open, file and close callbacks. On open I copy the folder and push an accumulator. For each file the walk reports as counted, I add `actual` and `tree.allocated(e)`, using SaturatingAdd so the sums do not overflow. On close I pop the accumulator and append the summed entry if any file counted, then close the folder. Excluded folders come through the file callback, so I copy them as the plain marks they are. Files the walk does not count (uncounted hard-link repeats, probably) add nothing. I clear the hardLink flag on copies because the link table is not carried over. There is no field for allocated bytes, so I store them in `modified`, clamped to INT64_MAX. `allocated` must then read `modified` for summed entries, and the store needs `setFoldersOnly` so viewers can tell which kind of tree they have.

Tests should check several things. An empty tree stays empty. Each folder's "(Files)" entry matches that folder's summed actual and allocated sizes. Folders with no counted files get no such entry. Unread and excluded folders survive. Hard-link files are counted once. `foldersOnly()` is true on the result.